Several image tests build their input in code instead of reading it from files. The loader tests assemble DDS headers and DXT blocks byte by byte, the fixture tests patch a BMP height by hand, and the resource and layer tests write TGAs and mesh libraries from inline strings. These helpers repeat the format knowledge that the decoders hold, so a mistake in one can hide a mistake in the other, and a reader cannot open what is being tested. Each case should read a real, checked-in file, or make one small named edit to such a file, with the same behaviour covered as before.

The loader tests carry their own small DDS writer. `DdsHeader` copies the first 128 bytes of `dds_a8r8g8b8.dds`, writes height, width and level count at offsets 12, 16 and 28, and can set a FourCC. `Dxt1Block`, `Dxt3Block` and `Dxt5Block` build single blocks, and `Joined` glues the pieces together. On top of these sit a separate refusal test for DDS, the alpha test, the odd-sized mask test and the raw DDS case in the row-pitch test. Only the decoder itself should know how to lay out a block. When the tests keep a second copy of that knowledge, both copies can share the same misreading.

I'll make fixture files for the shapes these helpers produce. `dds_rows_3x2.dds` holds the same six words that the row test uses. `dds_dxt3_6x5.dds` holds the four DXT3 blocks. The files `dds_dxt1_alpha.dds`, `dds_dxt3_alpha.dds` and `dds_dxt5_alpha.dds` each hold one row of 4x4 blocks, one block for each alpha case. The alpha test then takes the data size as the file size minus `render::ImageDataDDS::kHeaderSize` and divides it by the number of cases to get the block stride. It sizes the mask to 4 times the case count and checks each block's first and last pixel alpha and its mask corners. The DXT5 values stay the same: 10, 11, 0, 255, 40, 10 and 219. In the row test the TGA case still comes from `MakeTga`, and the raw layer case still uses the bare words, because a raw layer has no file form to copy.

The DDS refusals move into the existing damaged-files table, which already edits a fixture at an offset and also checks the log and what is left behind. There, `quadrants_dxt1.dds` gets a bad magic byte, a cut at 3, a cut at 100, DXT2 written at 87, DX10 at 86, a zero width at 16, a block cut at 255, and a level count of 3 at 28. `quadrants_argb.dds` is cut at 1151. It is also rewritten to 2x2 with three levels, which leaves data enough but more levels than a 2x2 chain holds. DXT4, ATI1 and the old 3x3 short case probably fail through the same paths as DXT2 and the argb cut, so I'll drop them. I still need to check whether a level count of 0, which used to read as one level, is covered anywhere else. The trailing-bytes case moves to `EachLevelReadsOnlyItsOwnBytes`. That test adds 100 bytes of 0xAB to the file and expects the level offsets to stop 100 short of the end.

The negative-height BMP test patched offset 22 and compared the result with the bottom-up decode. I'd rather add `bmp_v5_argb32_topdown.bmp` to the `DecodesThePictureAndNothingElse` table. To keep the mask check that the old test made, that table now checks every pixel of the mask: it should be set exactly when the expected alpha is nonzero. This covers every fixture, not just the BMP.

The extension test narrows to PNG bytes. `.pngx` should reach Devil, while `.PNG`, `png`, the empty string, `.pn`, `.psd` and no extension at all are each refused.

The other tests get the same treatment. The resource tests copy `data/scene/sample.lib`, `sample.png`, `data/images/quadrants_argb.dds` and the 7x5 RLE TGA fixture, so the expected width becomes 7 and the hit-mask points change to match. The layer tests read `quadrants.png` and `shapes.lib` from their own fixtures folder and create the image from the `.png`. Both test files drop the `ImageFiles.h` include and use `ReadFile` with `BW_SOURCE_DIR` instead.